The command-line tool has no way to get at the cutter's servo data. It cannot fetch the recorded motor plot, record the position stream, or read or set an axis's servo gains and periods. Engineers need these from a shell, without the GUI panels, to diagnose motion problems.

The wanted commands are motor-plot FILE, collect-motor FILE and gains AXIS [SET VALUES...], as listed in the usage text.

Today main dispatches a few special commands before the general parse_args call. The diag command is one of them: it builds a QCoreApplication, names the application and hands control to its own handler. Any other word falls through to the general parse of all the args. The servo commands take their own positional words (a file, an axis, SET and a list of values), which that general parse probably does not accept. So they need their own branch, placed next to diag's.

I will add a check through is_motor_command. For the options, I parse only the args before the command position, `first`, and append "batch" so that parse_args accepts them as a complete option set. This reuses the existing port and baud handling instead of writing a second parser. Then I start the QCoreApplication, call name_application, and pass port, baud and the command words to motor_command. A bad option still returns through usage_error.

Tests should pin three things. Options given before the command reach the handler intact. Options that fail to parse give the usage error. The command words themselves are never run through the general parser.